The list branch of the sorted-copy helper hand-writes the same copy-on-first-change loop that other code also has to express when it rebuilds a list from per-item transforms. It should use one common routine, so this subtle logic lives in one place and the behaviour stays identical.

Today sortedCopy handles a list by walking the items and recursing into each one. It creates no output list until the first item that comes back changed. At that point it copies the untouched prefix, then appends either the changed item or the original. If nothing changed it returns nullopt, so a list that is already sorted is never copied. That lazy-copy pattern is easy to get wrong, for example the prefix bound or the "continue while unchanged" test. It probably recurs wherever values get rebuilt.

I am moving it into a shared changedList helper in model/rebuild.h. It takes the list and a per-item function that returns optional<Value>, and sortedCopy passes a lambda that recurses. I also need to confirm that changedList returns an optional<Value> wrapping Value::list, so the return type matches here. Tests should pin down three cases: fully sorted nested input yields nullopt, a change at the first, middle or last item keeps the other items in order, and an empty list yields nullopt.